The TFTP panel's progress bar is only a bare percentage. It says nothing about bytes moved, transfer rate or time left, and it cannot show a transfer whose size is unknown. Other parts of the window cannot follow the transfer at all. The server also answers any host on the network, even when one gateway is selected. While a gateway is selected, only that gateway should be able to fetch from or write to the TFTP root, unless the user ticks an option to allow any host. Refused requests should be reported in the panel's status line.

Today the widget wires the engine's `send` signal to the progress bar's `setEnabled` and its `progress` signal to `setValue`, and that is all the transfer feedback there is. The bar has a fixed 0–100 range. `sent` resets it, and nothing describes the transfer in words. The engine takes requests from whoever sends them, and the widget has no idea which gateway the main window has selected, so it cannot narrow that down.

For progress I want to use the engine's richer report, the `TftpProgress` value, through a `transferProgress` signal. The engine side of this probably still needs checking or adding. One slot, `showProgress`, handles each report by state. A finished transfer sets the bar to 100. A failed one leaves the value where it stopped. A known total gives a percentage. An unknown total (total not above 0) switches the bar to a 0,0 busy range. In every case the bar is enabled and `progressLabel` gets the report's own text, so the formatting of bytes, rate and remaining time stays in one place. I also forward the same signal as `sigTransferProgress`, so the main window can show it elsewhere without reaching into the panel. Because a busy range can outlive a transfer, `sent` has to restore the 0–100 range before it resets the bar. Otherwise the bar would keep spinning.

For the peer rule, the main window knows the selected gateway, so I give the widget a `setGatewayHost` setter rather than have it ask. A single `applyPeerRule` passes the allowed peer to the engine. It passes an empty `QHostAddress` when the box is ticked or no gateway is set, and the gateway's address otherwise. It runs both when the gateway changes and when the box toggles, so the two can never drift apart. I add the checkbox in code into `servergroup`'s layout instead of editing the form. I guard against a missing layout, and I give it an object name so it can be found. The engine needs `setAllowedPeer` and a `refused` signal carrying the peer's text, which the widget writes into `statusLabel`.

There is one edge case I am unsure of. If the gateway string does not parse, `QHostAddress` is null, and that is the same value I use for "any host". Whether the engine then accepts everyone needs a look. The main window also has to call `setGatewayHost` whenever the selection changes, and `mainwindow` needs a review for that.

A test should pin down that a gateway IP with the box unticked restricts the engine to that address. Ticking the box, or clearing the gateway, should lift the restriction. For `showProgress`, a zero total should give a 0,0 range, finished should give 100, and a known total should give its percent with the label set from the report. After a busy phase, `sent` should leave the bar back at 0–100.